Several source files don't match the project's formatting conventions. Include directives are out of alphabetical order, using-declarations aren't sorted, constructor initializer lists don't follow the agreed style, lines are wrapped short of the configured column limit, and trailing comments are padded unevenly. Reformat these files so the code is consistent and the formatter reports nothing.

In this test file, which checks that each kind of database failure yields its fixed number and sentence, the include for core/dados/comando.h sits after the test-support headers rather than in alphabetical order among the core headers. The "comando recusado" case also wraps earlier than the column limit needs, pushing fx::dados::ErroComando onto the next line. The other files have the same kinds of drift: unsorted using-declarations, initializer lists with trailing commas instead of leading ones, trivial one-line functions spread over four lines, and trailing comments aligned inconsistently.

I'll run the project's formatter over these files rather than fixing them by hand, so the result follows the configured rules exactly. In this file, that means moving the comando.h include to the front of the core group and letting the case table reflow to the longer line width. None of this changes behaviour. The test's inputs, expected error codes (SQLITE_ERROR, SQLITE_CONSTRAINT) and message strings must stay byte-for-byte identical. No new test is needed: the existing suites should pass unchanged, and the formatter's check mode should come back clean.